Several menu tests need two buttons pressed in the same frame on one controller. Each one builds its own InputEvent objects by hand and pushes them onto the controller's frames. The harness should offer a one-line way to queue several simultaneous presses, so these tests read clearly and stay consistent.

The harness already has Press, which queues a single pressed InputEvent as one frame on a controller. Nothing like it exists for several presses in one fetch. So the display options test, and the server list, studio, extras and career tests, each declare two InputEvents, set their ids, set pressed to true, and push a brace-initialised pair onto devices.controllers[0].frames. That is five lines of boilerplate repeated across files, and it is easy to get wrong, for example by forgetting pressed on one of the events.

I'll add a PressTogether method next to Press. It takes a controller index and an initializer_list of ids, builds one pressed event per id in the given order, and pushes them all as a single frame. Keeping the order matters, because these tests check that presses act in sequence and that the last request stands. Each call site then becomes one line, and what the tests check stays the same.